Icons that come from the program's own icon library are stored in menu records as the token "\icons\name". The Icon box in the properties dialog shows that raw token, which tells the user nothing about where the file is. The box should show the real path into the library. When the user picks or types a file that sits directly in the library, the record should still get the token, so the item keeps working if the program folder moves.

Today the Icon box shows and saves the record's icon spec exactly as stored, so library icons appear as "\icons\…". I want two mappings next to the program-folder helpers, since they depend on G().IconsDir. One turns a stored spec into the text shown in the box: a case-insensitive "\icons\" prefix becomes IconsDir with a trailing slash, followed by the name. The other turns the shown text back into what is stored: a path directly inside IconsDir becomes the token again. A path in a subfolder, or a name containing "/" or "\", stays a plain path, because a token for it would not round-trip. The bare folder stays a path too, since its name is empty. If IconsDir is unset, both return their input unchanged.

The Icon boxes take at most 260 characters. If the expanded path is longer than that, I show the token instead, so the text never gets cut. DrawIcon and UpdateFileItem must run the box text through the storing mapping before they draw or write. The code that fills the box probably needs the showing mapping, and that still needs a look. A test should check the round trip for a library icon and confirm that absolute paths, "http", CSIDL names and the empty string pass through unchanged. It should also cover the subfolder case, the backslash-in-name case, the bare-folder case and the over-long name.